There is no way to open the statistics window from the launcher's tools menu. Users need a menu entry that opens the statistics (figures) view. Choosing it again while the window is already open should bring that window to the front, not open a second copy.

Lanceur::menuoutil_Click currently dispatches on the menu index. For example, one branch runs SynchronisationFenetre modally with exec() and, when m_form1 exists, connects reservationsChangees to Form1::rafraichir. No branch opens the statistics window, so I add a new index, 80, and include the StatistiquesFenetre header. The menu entry that emits index 80 has to exist wherever the tools menu is built. That still needs a look, and so does whether StatistiquesFenetre really takes the context and a parent in its constructor.

I don't follow the modal pattern here. A statistics view is more useful as a modeless window the user can keep open next to the planning. So I parent it to m_root and look it up with findChild before creating a new one. That avoids duplicate windows and needs no extra member pointer. I also call raise and activateWindow so an existing window comes to the front. A test should check that triggering index 80 twice leaves exactly one StatistiquesFenetre under m_root and that it is visible.